The level editor gives no preview of a piece before it is placed. The author has to place a piece to see where it lands, and then take it away again if it is wrong. The editor should show a see-through ghost where the piece would go: a faint sprite, or a translucent square of plain colour for pieces drawn as colour.

The Renderer can already draw textures in world space through drawTextureInWorld and the rotated variant. Each of these sets the texture state and draws the mesh it is given with a world transform from the camera. None of them lets me choose the transparency, so a preview would look like a placed piece.

I am adding two small methods beside the existing ones. drawFaintTextureInWorld reuses setTextureState and then overrides the transparency with a given alpha. drawShadeInWorld switches to colour render mode, multiplies by black and adds the requested colour, with components from 0 to 1, so the result is exactly that colour. It sets blend mode and transparency from alpha. Both draw the CentredSquare mesh through worldTransform, so the ghost lines up with real pieces under camera pan and zoom.

I keep these separate from the existing draw calls rather than adding an alpha parameter to them, so no current caller changes. One thing to check is whether setTextureState restores full transparency, because otherwise the alpha may carry into later draws. The header needs the declarations, and the editor scene needs to call these methods for its hover preview. A headless test could check that a preview draw call is recorded with the expected colour and alpha.